When a text object appears on a page that is already displayed, for instance "Pion déposé." after the ball is dropped, it is drawn over any sprite lying there. The ball is then hidden under its text. Once the ball is moved away, it leaves a hole of stale white page in the text's box. A newly shown object should go under the sprites, the same way a zone redraw leaves them.

In DeclencheDivers, MajDessinObjet draws the object straight into the page buffer, which already has the sprites painted into it. That causes two problems. The object covers the ball. The ball's saved background still holds the page as it was before the text appeared, so the ball's next move puts that old background back and punches a hole in the text. The fix is to lift every sprite off the buffer, restoring their saved backgrounds, then draw the object, then lay the sprites down again. Laying them down re-saves their backgrounds, which now include the object. I skip this when mode is 2 and source is kSourcePage, because page preparation already draws in z-order.

The display interface needs two new pure virtual methods, SpritesSoulever and SpritesReposer. The page display implements them by forwarding to the optional hooks SpritesDisparaissent and SpritesReapparaissent. The null display leaves them empty, since it draws no sprites. The test drops the ball half over the text box and checks one pixel in the overlap on both PageEcran and PageTampon. After the drop, the pixel must still be the ball's colour. After the ball is dragged away, it must be the text's background colour.